The main window cannot show a large log. Its smaller load limits make it refuse a big log with a message, so a log that the batch tool handles is rejected in the window. The window should show the whole log the run takes in, without holding a second copy of its lines.

Today a run loads the log into a LogLines value and passes it to RunHost::ShowLines by const reference. A window host that wants to keep the lines for its log view has to copy them, so a large log is held twice. That double memory is probably why the window runs with smaller load limits than the batch tool, which the comment on RunOptions::load still mentions. I want the run to hold its lines in a shared, immutable object and give that object to the host, so a host that keeps the lines shares them with the run. I will add a virtual ShowSharedLines that takes a shared_ptr to const LogLines. Its default calls ShowLines on the dereferenced lines, so hosts that only render the lines need no change.

ProcessLog and Session::Run will build the shared pointer and call ShowSharedLines. The forwarding host in the session must override the new method too, or the default would turn a shared call back into a copying ShowLines. In ProcessLog the lines are moved into counted before the store, so they are still freed early when no host keeps them. Tests should check that a host that keeps the lines receives the same object the run loaded, and that a host overriding only ShowLines still receives them.